D-Bus clients can see that a board's relays changed, because the Relays property changes, but they cannot tell who switched a relay or why. An MQTT set, a D-Bus call, a pulse, an interlock, power-on, or an outside change all look the same. Bus clients need that origin, the same way the log already records it.

Today BusObjects::add_line turns LineModel::board_changed into PropertiesChanged on the board object. That only carries the new Relays bitmask and Names, so the cause of a switch stays in Line::on_relays, which only logs the source and detail. Adding the origin as a property would not work well. A property holds state, and a source would be stale the moment the next change arrives. A switch is an event, so I want an event-shaped signal on the board interface. It carries the relay, the on/off state, the source name and the detail string.

For that I declare a Switched signal in the board's introspection XML, with args y, b, s, s. Line also has to emit a new LineModel::relay_switched next to its log call. In add_line I connect that to a lambda that builds a QDBusMessage signal on board_path(*line, address) and sends it on connection_. The relay is an int in the model, so I cast it to uchar to match the y argument. The test should connect to Switched on a board path, emit relay_switched, and check the received fields, including the MQTT topic passed as detail.